While a game holds the keyboard, some desktop habits stop working. Alt+F4 does nothing because the desktop never sees it, and Alt+Tab (or Alt+Shift+Tab) is swallowed, though Super chords that no shortcut takes already reach the desktop. Holding a key can also go wrong on displays that repeat a held key as presses with no release between them: each extra press must count as a repeat of the held key, so a stick's finger stays down until the key really goes up. Alt+F4 should close the window as its × button does, asking about unsaved edits first.

Today a Super chord that the app has no shortcut for is handed back to the desktop. The coordinator's `onDesktopKey(nativeKey, down)` yields the grab on the press, and on the release calls `view_->handKeyOn(nativeKey)`. The view's contract says it presses the key again "with a Super key held". Nothing else goes out this way. Alt+Tab and Alt+F4 are the window manager's, but while the grab is held the window manager never gets them, so the player is stuck until they go idle or press Super.

Alt+Tab fits the existing hand-on path. The only difference is which modifier the desktop must see held. I plan to add a small enum for the chord's modifier, with `super` and `alt`, and carry it through `onDesktopKey` and `handKeyOn`, down to the keyboard's `handOn` in the host. A second entry point just for Alt would copy the yield-then-replay logic. Alt+Shift+Tab still counts as an Alt chord, and I hand it on with `alt` as its modifier.

Alt+F4 is different. Replaying it to the desktop would make the window manager close the window behind the app's back. I want it to be a shortcut the capture recognises, a `closeWindow` kind that the coordinator performs by calling a new `closeWindow()` on the view. The host implements this with the `QQuickWindow`'s own `close()`, so it asks about unsaved edits the same way the title bar's × does. It is not the same as Super+W, which asks the model to close the stream. Both end with the press swallowed.

Key repeat needs care. X11's repeat, a release marked as repeat followed by a repeat press, already keeps the key down and sends a repeat message. Some displays instead send only presses while a key is held. Such a press must not read as a fresh down, which would likely lift and re-press the stick's finger. It should become the next repeat of the held key, with the count going up by one each time. The single up still comes when streaming stops.

The capture test pins all three. First, a lone press after the X11-style pair produces `keyMessage(down, 45, 0, 2)` before the final up. Second, Alt+F4 with the keyboard taken returns false and bumps `view.closes` to 1. Third, Alt+Shift+Tab press and release are swallowed, its native key is appended to `handedOn`, and `handedOnWith` ends in `alt` while its first entry stays `super`. The fake view and the fake listener gain the new signatures. A journey test holds D until the display has repeated it about thirty times, then checks that there was exactly one release, one finger down and one finger up.